The LED and selector look-and-feel tests, like their neighbouring test files, are laid out by hand. Their anonymous namespaces are indented, one-line struct bodies are squeezed together, and trailing comments are lined up with runs of spaces. A run of the project's automatic formatter over these files changes a lot, so every later edit mixes real changes with layout noise. Bring this file in line with the shared formatting style so the formatter leaves it alone. Test behaviour, expected values and coverage must not change at all.

The file opens with an anonymous namespace holding the `expectNear` helper, the `LedFixture` base that owns a `VaskelLookAndFeel` built from `looktest::editorAccents()`, and `SelectorFixture`. That fixture sizes a `VaskelLedStackSelector` to 105 by 48, gives it the choices Tube, Fuzz and Boost, records every `onChange` index in `reported`, and has `releaseAt` and `render` helpers. Everything inside the namespace is indented one level, and the closing brace has no comment. Further down, `ReleaseChoosesTheRowUnderItClampedToTheRows` declares `struct Case { int x, y, row; };` on one line and lists its cases one per line, with comments pushed out by several spaces. Other trailing comments, such as the one on the double-click release and the one on the 105 by 50 resize, are also padded with extra spaces.

None of this is wrong. It just isn't what the formatter produces. The sibling test files for control geometry, meters and panels have the same habits: indented namespace bodies, aligned comments, and one-line `Case` structs in the control geometry and panel files. So the cause is shared, and they need the same treatment alongside this file. Otherwise the formatter check keeps flagging some files and not others.

I'll take the formatter's output as it comes rather than tweak the style to keep the hand layout. The output removes namespace indentation and closes the namespace with `} // namespace`. It expands `Case` into a braced block with its members inside. It puts at least one space before each trailing comment and lines up the comments on consecutive lines. It repacks the case initialiser into rows that fit the column limit. I could protect the table with formatter-off markers to keep one case per line. But scattering exemptions defeats the point of a uniform style, so I won't. The same goes for the meter tables, which get repacked in one place and unpacked in another purely by line length.

The one edge I need to watch is comment placement after repacking. "above the selector" still sits alone beside `{ 50, -30, 0 }`. "x never matters" ends the row whose last entry is `{ -40, 20, 1 }`, and "below the last row" ends the row finishing with `{ 50, 48, 2 }`. Each comment still sits right after the entry it describes, though a reader now has to know it refers to the final entry on that row. The data itself, every coordinate and expected row, must survive unchanged and in order, since the loop checks each case against `reported` and the selected index.

Beyond the sibling test files, I should look for other test sources or helpers that still use indented anonymous namespaces. Those probably need the same pass before the formatter runs clean across the tree. Nothing in the production sources or in the `looktest` helpers has to change for this. Fixture members, helper signatures and the default `leftButtonModifier` argument to `releaseAt` all stay exactly as they are.

There is no new behaviour to pin down. The check is that the whole suite still builds and passes with the same test names and outcomes. That includes the clamping cases above and below the rows, the once-per-release reporting that expects 1, 1, 2, and the leftover-pixels case that expects index 2. Running the formatter a second time over the result should produce no changes.